Today the disc walk runs only as one pass over the whole disc, in report order, and it is built for the text report and the graph. A player cannot use it. It needs to load one title set at a time as playback enters it, with every target already resolved. It also needs to know how each chain plays (its cells, programs, stills and times) and where each title's chapters start. Without this, playback has to re-read the IFO files on its own.

At present the header has one entry point, walk_disc, which takes a Dumps and a Visitor. Inside, Walker::walk builds the DiscIndex only when dumps_.resolve is set, then, when dumps_.ifo or dumps_.chains_without_ifo is set, loops over every control file in control_files(). That suits the report, but a player enters title sets on demand and may come back to one. So I'm adding a TitleSetWalk class beside walk_disc. It owns a Walker through a unique_ptr, because Walker is declared in the implementation file, and it has walk(title_set), has_title_set and resolve. I'm also adding a playback flag to Dumps. The cell and program tables and the chapter table are only walked when it is set, so the text report pays nothing for them.

In the implementation, the per-title-set body of the loop moves into control_file(n). The index building moves into begin_index, which must run only once, so it returns early when index_ already exists. Walker has to leave the anonymous namespace so the header can forward-declare it. has_title_set treats 0 (the video manager) as always present, and for other sets it reads index_->title_sets[...].read. That means the index must be built before it is asked. resolve must say plainly that it does not cover LinkPTTN and JumpVTS_PTT, since those resolve inside their own title set. Tests should cover these cases: walking one set twice builds the index only once, a missing title set is reported when walked alone, the chapters emitted match the part-of-title table, and cell and program lists hold only the entries that lie inside the file.